Scripted input files for the runner cannot simulate the window losing or gaining keyboard focus. That makes focus-dependent behaviour impossible to reproduce in replays. Input files should accept "focus-lost" and "focus-gained" events at a given frame, the same way they already accept "close".

Today the runner's Inject switch turns each SInputEvent kind other than Lua into a luxInject call (keys, wheel, close, text) and runs Lua chunks through the script host. Nothing covers focus, so a replay can't exercise what the engine does when the window is deactivated, such as releasing held keys or pausing. The lux OS layer already has FocusLost and FocusGained event types. The cleanest route is to follow the CloseRequest pattern: add a luxInject function that builds a lux::os::OsEvent with the right type and calls Feed. I'd use a single Focus(bool gained) rather than two separate functions, since the two events differ only in type.

The enum in SInputEvent gains two kinds. ParseInputFile needs branches for the two words, which, like "close", take no arguments. The header comment in this file should list the syntax, and Inject dispatches each kind. A test replay should put focus-lost and then focus-gained on specific frames and check that the engine sees the matching OS events in that order.